The recharge dialog runs its own SQL to list time bonuses and copy packs for sale. That lookup belongs with the rest of the credit-sale logic, so other code can get the list of sellable items without going through a dialog class. Move it there and keep the results exactly the same.

At the moment TVentanaRecarga::articulos takes TDatos and the dialog's Tipo. For Tiempo it reads CODIGO, DESCRIPCION, PRECIO and tiempo_bono from bonos. Otherwise it reads CODIGO, DESCRIPCION, a literal 0 and NUM_COPIAS from copias. Each row becomes an ArticuloRecarga. The catalogue query doesn't depend on the dialog at all, except through the Tipo enum. Other queries in the project are being pulled out of windows into data-side helpers in the same way: puesto reads, groups, account rows.

I'm moving the function, unchanged, to a free function in the VentaCredito namespace, in the file that already holds segundos_linea. It will take a bool tiempo rather than Tipo, so the credit-sale code doesn't need the dialog header. The dialog constructor then calls VentaCredito::articulos(datos, tipo == Tipo::Tiempo), and the old static member and its declaration go away. The column order and the constant 0 price for copias have to stay the same. A test should check that both branches return the same code, description, price and amount as before, including that the copies rows come back with price 0.